When the cyclic poll starts while a single request is still awaiting its reply, the poll's first step sends right away and crosses that reply on the bus. A step should instead wait until the outstanding transaction ends, then send.

Today each tick of Timer_Programm runs a step that sends immediately. The poll and the search start without going through CommandGate, so if a one-off request is still outstanding (Timer_Rx active), the first step writes a new request before the old reply arrives. The reply then lands on the wrong request. I am adding BeginStep, which every step calls first. It stops Timer_Programm and returns whether Timer_Rx is idle. If a reply is still awaited, the step returns without sending. The end of that transaction then has to restart the timer. I still need to check that Timer_RxTimer does this when sequencingState is a running program. Stopping the timer is what keeps the gate from spinning on every tick, but it also means the restart from the transaction's end is mandatory for every step.

The test sends one read, switches to kStateCyclicPoll and starts the timer. It waits 60 ms and checks that no step ran and only one frame was written. It then delivers the reply, ends the transaction, and expects exactly one step and a second write within 500 ms.